The test helper for reading a file is far too slow on the disk images. They are tens of MiB, and the tests are built without optimisation, so each read costs seconds. Reading should be quick. It must still work for files that report no size, such as /proc files or pipes, and a missing file should give an empty result.

Today ReadFile opens the file and builds the vector from a pair of istreambuf_iterator<char>, so it pulls one byte at a time through the stream. In an unoptimised test build that per-byte path costs seconds for each image of tens of MiB. Other suites now route their image reads through this helper, and one of them caches the bytes per suite. The fixture-disk suite drops its own copy of the same iterator loop. So the helper's speed matters more than before. I could reserve capacity before the iterator loop, but it would still pay for every byte. Instead I open with std::ios::ate, take tellg as the size, allocate once, seek to 0 and read in one call.

Edge cases come next. If the open fails I return an empty vector. If tellg gives zero or less, as with a /proc file or pipe, I reopen and fall back to the iterator read to the end. If the file shrinks, I resize to gcount() so no zero bytes trail. A test should check that a normal file's bytes round-trip exactly, that a missing path gives an empty vector, and that a sizeless file still reads in full.